Hovering a chart segment produces the wrong highlight colour. The palette is stored premultiplied, but the toolkit reads colours as straight alpha. Darkening every channel therefore alters the hue's brightness instead of giving the same colour at reduced opacity. Hovered segments should show the same colour at 82 % opacity.

Right now hover_colour scales r, g, b and a each by 0.82 and rounds half up, clamping to 0–255. If the colours are premultiplied, that product is exactly the same colour at 82 % opacity. The trouble is the toolkit that draws them treats channels as straight alpha. It keeps alpha at 82 % but also sees the colour channels shrunk, so the segment comes out darker as well as more transparent. The fix is to express the intent in straight-alpha terms. I leave r, g and b untouched and scale only alpha by 0.82 with the same half-up rounding and clamp. I could convert the whole palette to straight alpha, but that reaches well beyond this function, so I won't.

The header comment for hover_colour needs rewording to say it is the same colour with opacity times 0.82. For a fully opaque colour such as kRestColour, alpha becomes 209 (255 × 0.82 = 209.1). A test should pin that r, g and b come back unchanged and alpha is the rounded product. Zero alpha should stay zero.